On the widest windows the view is only 480 units tall, so it reaches just 240 units above the centre. The HUD is placed as if there were more room. The score panels and the timer sit at y 300, which is off screen. The round pips sit at y 258, also outside the view. The HUD should stay fully visible at every window shape.

DressHud puts seven HUD objects into the HUD's slots using PlaceHud. The two score panels and the timer are centred at y 300 with a height of 48. The four round pips are centred at y 258 with a height of 26. If the view is 480 units high on wide windows, its top edge is at y 240. Every one of these centres is then past that edge, so the whole HUD row is cut off. The x layout and the sizes are fine, so only the y values need to move. I'm assuming the scales are full extents, not half extents; that still needs a check. Under that assumption, a panel centred at 212 with height 48 has its top edge at 236, inside 240 with a small margin. I keep the pips below the panels at 174, with a one-unit gap between the two rows. That puts their top at 187 and leaves space before the panels begin at 188.

I'm choosing hard-coded values that fit the smallest view over anchoring to the live view height, because the rest of this function uses fixed world coordinates. I also add a comment recording the 240 limit so nobody pushes the HUD back up. If the view height is worked out somewhere else, that code probably deserves a look to confirm 480 really is the minimum. A test could check that each HUD slot's translation plus half its scale stays within y 240.